The engine's image calls now take a file path type rather than UTF-8 strings or wide strings. The tests' shared temporary-folder helper can only hand out those older forms, so every test has to convert names itself. Image test suites also need the process prepared for images before the library starts, or they will not run the way the program does.

The test support header has a temporary-directory class with `File`, which gives a UTF-8 string, and `WFile`, which gives a wide string through `Utf82Unicode`. The engine functions are moving to a `FilePath` type: `QuantizePng`, `QuantizeRgba`, `WriteCopy`, `TryReadImageFile` and `ReadImageHeaderSize`. Callers would otherwise write `FilePath::FromBytes(dir.File(...))` everywhere. I add `PFile` beside the other two. It builds from the same `File` string, so all three forms name the same location, and I include "base/FilePath.h". I keep `WFile` because calls like `ConvertFormat` still take wide strings.

`DataHomeTest::SetUpTestSuite` calls `DataHome()` and then `StartImageLibrary()`. The engine now expects `PrepareProcessForImages()` to run first, so I call it in between, matching what the SafeImageReader suite does. The tests should then check that paths from `PFile` reach the new calls and that suites still start the library.